Users name their documents, export files and working folders with accented letters, em dashes and emoji, for example a file for "Bu Siti — Çağrı 🧾". The document, export and history code must create, lock, open and list such names reliably. Tests should guard this, so that a non-ASCII name never breaks saving or opening.

Today the Dokumen tests only use plain ASCII paths. Elsewhere, paths are built with fs::path(std::string) and read back with .string(). On platforms where the narrow encoding is not UTF-8, that can garble UTF-8 names. FormatDariNama takes the extension that way, and the export folder listing reads filenames with .string(). I switch those spots to fs::u8path and .u8string(), so names stay UTF-8 both ways. A wider rewrite to wide strings everywhere would be larger than the problem needs. Dokumen itself probably opens files through a path helper that I still need to check for the same narrow conversion.

For Dokumen, the test uses a name with a long Indonesian name, an em dash, Turkish letters and a four-byte emoji. It checks four things. buat creates the file. The saved payment's bytes land on disk exactly. A second writer gets FileDipakai because the lock holds on that name. Opening with Akses::BacaSaja still reads one payment. The export and history tests add the same kind of case: a Unicode folder and Unicode file names, plus the history trimming to 15 stored entries.